The JSON tree viewer has no Find. The CSV table and Markdown views can search, but when a JSON document is shown, a search for a key or value does nothing. The user then has to expand nodes by hand to hunt for a field, which is slow in large or deeply nested documents. Find in the tree should look through every node, including collapsed ones. It should report how many matches there are and which one is current. Next and previous should expand whatever holds a match, select it and scroll it into view. Occurrences visible on screen should be highlighted.

Today JSONTreeView is a QAbstractScrollArea that flattens the expanded part of the tree into m_rows. It paints each row as a chevron, an optional key and a colon, then a summary coloured by node kind. A clicked row becomes m_selected, and setSelectedRow scrolls it vertically into view. There is no search state at all. The other viewers take part in Find through the Searchable interface, so the missing piece is that this view does not implement it. I will make the view derive from Searchable and keep a TextMatcher plus a JSONTreeMatches computed by findNodes over the whole root.

A match is a node, not a row. Matches must be found in collapsed subtrees, so searching m_rows would miss most of the document. The current match is simply the selected row: currentMatchNumber looks up the selected node in m_matches and returns one-based or zero. This avoids a second cursor that could drift from the selection. Because selecting changes the current match, setSelectedRow has to emit searchChanged whenever a search is active. updateMatches also emits it when the matches are recomputed. updateMatches returns early when both the search and the matches are empty, so ordinary result updates with no Find open stay cheap. setResult must call it too, since the matches belong to the result. An invalid result yields empty matches.

findNext with a selected match steps to its neighbour, wrapping modulo the count. With SearchStart::AtCurrent it stays on the selected match, so a new search keeps it. If the selection is not a match, I want the nearest match on the correct side in document order, not a jump back to the first one. I use fullyExpandedRow for the selected node and binary-search m_matches.fullyExpandedRow to find the first match at or after it. Going forward takes that match, wrapping to 0 past the end. Going backward takes the one before it, wrapping to the last. With no selection, it starts at the first or last match. Then I expandAncestors on the match, rebuild the rows and select it. If the match has no row after rebuilding, findNext returns false. Deep matches may sit far to the right, so I also scroll horizontally. When the row's indented start is left of the view or close to its right edge (within four indents), I put it about two indents in from the left.

Marking only highlights what findNodes actually searches: member keys, where the parent is an Object (array indices are not searched), and summaries of nodes with no child list. Container summaries such as counts must not light up. paintMatchMarks fills rectangles under each occurrence before the text is drawn. The selected row uses currentMatchMark and all other rows use matchMark. Long summaries are already drawn as a monospaced slice, so for text past longTextThreshold I compute positions from m_advance rather than measuring huge strings. I also stop at the viewport's right edge.

The header needs the Searchable overrides, the searchChanged signal, the new members and a note in the class comment. The source file also needs algorithm for std::max.

Tests should cover these cases. A match inside a collapsed object is counted, and findNext expands it and selects it. Forward and backward wrap around. Starting from a non-matching selection goes to the neighbouring match in document order. AtCurrent keeps the current match. currentMatchNumber follows clicks. Array indices and container summaries are never counted. A new or invalid result recomputes the matches and emits searchChanged.